The window test builds all of its fixtures by hand. It defines its own empty registry stub, hardcodes the module startup string as a raw literal, and sets up an in-memory project object by object: environment, page layout, station and module, with magic type tuples. Other tests probably repeat the same boilerplate. We want this test to use the shared test-support fixtures for messages, registry, project and startup strings. The setup should be short and readable, and should stay in step with the other tests when the host model changes.

Right now `init()` opens a `:memory:` project through `host::Project::open`. It creates an environment, a layout object of `kPageLayoutObjectType`, a station and the CP 731 module with explicit type tuples and parent handles, then installs the project with `host::setCurrentProject`. `cleanup()` clears it by setting the current project to nullptr. The registry is a local `EmptyRegistry` that always returns nullopt and reports success on writes. Messages come from `host::RecordingMessages`. The startup string `kStartup` is a long comma-separated literal whose field meanings are unclear from reading it.

I'm moving all of this onto the support headers. `MemoryRegistry`, used empty, stands for "no host installation". `MessageRecorder` replaces the recording service. `StartupString` builds the startup line from named fields (interface number and name), so the intent is visible. For the project I'm keeping a `std::optional<support::MemoryProject>` member. Emplacing it with a `ModuleObject` handles the environment, layout and station wiring and exposes `module`. Resetting it in `cleanup()` should uninstall the current project, probably through its destructor. I need to check that `MemoryProject` really registers and unregisters itself as the current project. Otherwise tests will leak state between cases.

The optional keeps construction and teardown per test, which a plain member would not give me. I also need to check that the generated startup string matches what the old literal encoded for the fields the test depends on, especially type 1322001 and slot 5. The existing test assertions should pass unchanged. That is the real check that the fixtures are equivalent.